The controller protocol layer still reaches into the main window during start-up identification. It shows and hides controls looked up by object name, writes the window caption from a text callback, and sets the ignition lists' selection. Because of this the end-to-end link tests have to build a fake window full of magic widget names just to observe what the controller reported. I want each identification step to report what it learned: sensor support, analog model, threshold text, version and ignition list entry. The window should decide how to display those results, so the protocol can be tested without any widgets.

Right now `ApplyTemperatureOptions`, `CheckAnalogModel`, `ShowControllerVersion` and `LoadIgnitionType` all take a `QObject *window`. They act on it by name. The temperature step toggles one group of sensor controls, and it toggles a second group of reading controls depending on whether `CheckBox22_2` is checked. The analog check decides whether `GroupBoxAnalog` is shown. The version step composes the caption "Quorvantix wersja 4.3 (Build … - Sterownik N" or "- Brak sterownika", and it pulls those words through a `TextSource` the constructor receives. The ignition step sets the index of both `ComboBox2` and `ComboTerm`. The test file mirrors this with an `IdentificationWindow` of labels, a line edit, a group box, a checkbox and two combo boxes that exist only so the protocol can find them.

The root problem is that the protocol layer owns presentation. That forces string-keyed widget lookups, a text callback, and a widget harness in what should be a wire-level test. I could keep the name lookups and hide them behind an interface the window implements. But that still leaves the protocol deciding layout, such as "readings follow the sensor box", which is purely window policy. Returning plain facts is simpler. The temperature step returns whether the sensor is supported. The analog check returns a bool. The threshold read returns its text. The version step returns the number, with 0 when nothing answered. The ignition step returns its decoded type including the list index. I'll gather these in a record of optionals, one per step. A step that didn't run then leaves its part empty, and the window can merge several partial runs. The constructor loses its text source, because the caption is no longer built here.

Some edge cases need care. With a silent controller the version must come back as 0, `ControllerConnected` must be false, and the no-reply feedback must still fire. That behaviour lives in `state()` today and the returned value has to agree with it. Temperature support is still decided from the reply's first byte against `FirstTempSensorVersion` even when no fresh reply arrived. That stays as is. I'm only changing what is returned. The threshold is read only when the analog check says yes, so the identification order in the test keeps that branch.

Outside this file, the main window has to take over everything the protocol used to do. That means the caption with the build text and the translated controller words, the visibility of the sensor and reading controls, the analog group, and both ignition lists. Its constructor stops passing a text lambda to the protocol. Whatever runs identification there must apply the collected facts. I still need to check every caller of the old window-taking signatures.

In the test, `identify()` fills the record in the real start-up order. The harness class and its widget includes go away, and each setup resets the record. The main data-driven case keeps checking the exact bytes sent. Instead of the caption and widget visibility, it should assert that the returned version, sensor support, analog flag and ignition list index (2 for the live controller) match both the data row and `state()`. For version 8 and above it should check that the threshold text "70" comes back as well as being stored. The silence case should assert the returned 8, then the returned 0. The ignition decode table should compare the returned `listIndex`.

`temperatureReadingsFollowTheSensorBox` no longer belongs here, because the checkbox rule is now window behaviour. It should probably be reintroduced as a window-side test, together with a test of the caption text, so that neither behaviour is lost.